When "تسجيل" refuses a month mark beyond its criterion's range, or an absence count beyond 0 to 90, the message appears but the focus stays elsewhere and nothing is selected. A valid mark typed after the answer then goes nowhere, and the save is refused again. The refused cell should be left selected and holding the focus, so the user can correct it at once.

Today readEvaluation checks everything at once. It walks the criteria's month cells through checkedNumber, which takes the cells map and a name, and throws criterionRangeMessage when a mark falls below 0 or above c.most. It then checks the mark cell, parses the absence days and tests them against the Abs_Rend domain. The refusal is only a ConversionError with a message: the form has no idea which widget caused it, so the focus stays wherever it was.

I am declaring monthMark and absenceDays in the header so each box can be validated by itself. checkedNumber changes to take the typed text. The form then runs each month cell, and Edit30, through ui::readBox before reading the sheet, and the guarded box keeps the focus and a selection. readEvaluation reuses the same two functions, so the rules have a single definition, and it still refuses on its own.

The test should check three things. The focus lands on the refused cell, not on the cell typed in last. Its selectedText equals its whole text. The message, the stored marks and Prime_Rend stay as they were. The refusal-row note that describes the old unselected behaviour is now wrong and has to go.